When an interface cuts long DigiPRO waveform messages into pieces and also loses some of them, the continuation search can finish an incomplete waveform with pieces that belong to the next waveform. This happens when the next waveform has the same name and content but a different slot. The result is a waveform joined for the wrong slot. A join should hold only the waveform as it was sent. If that is not possible, the incomplete waveform should stay unjoined, with every message kept in arrival order. A later waveform that arrives whole must still join.

Today each candidate records only whether its content was seen before. That is a single flag, set from a set of content hashes, and the search then tries readings whenever a payload can end the waveform and tries are left. Nothing checks where the chosen pieces sit in the arrival order compared with the ones left out. The checksum covers the name and the content but not the slot. So when a waveform loses a piece and the next waveform with the same name and content loses its first piece, the second one's pieces fit the first perfectly and get joined to it.

I want every join to pass an arrival-order check. Scanning the candidates in order, with the chosen ones marked, a join fails if it leaves out a message that can end the waveform, is not a repeat, and arrived before the last piece, because the waveform ended there. It also fails if it leaves out two repeats of its own pieces, in their order, with none of its own pieces between them, because that means another copy began. A single piece sent again does not count. Candidates from the excluded sample session are skipped.

To do this, each candidate needs the number of the first candidate equal to it and whether it can end the waveform. I will keep a map from content key to the first candidate number in place of the hash set. I will also compare the bytes, so that a hash collision only keeps the later message from being found as a repeat. Tests should cut at 128, 256 and 512 bytes and lose the piece after the first, a middle one, or the final one. In every case the first waveform must stay incomplete, and a third waveform that arrives whole must still join.